Orders that were already open when we connect to IBKR are handled badly. Every later download of the open orders reports them to the order stream again, and these repeats can look like changes, so the order log risks getting the same order over and over. The connect-time list can also miss an order's fill, because TWS usually sends an order's status right after its open-order record. An order open before connect should be logged once, under its own account, with its real fill, and should show in the active account's state. The two-account test should cover this instead of clearing the pre-existing orders.

Today `fetch_ibkr_open_order_list` builds each order from its open-order record plus only the status of the same order seen before that record. TWS usually sends the status right after the record, so the connect-time orders often have no filled or remaining quantity. `OrderStreamState` is then seeded with those orders only, without the records they came from. Every download of the open orders also reaches the stream. So when TWS sends such an order's record again, the stream has no cached record or status to compare against. The order can look changed, for example as if it lost its fill, and get handed on as a change. The two-account test hides this by clearing `open_orders` before connecting.

My fix is to make `KeyedOrder` carry the `tws::OpenOrder` and `tws::OrderStatus` it was built from. Both stay optional, because an order not read from TWS records has neither. The fetch fills them in. A status that arrives after its order's record rebuilds that entry, so the order takes its last status from before or after the record. The constructor of `OrderStreamState` moves these records into its open-order and status caches. A repeat of the same record or status then matches what is cached and is not a change, while a real later status still is. I could compare only the mapped `Order` values instead, but a record arriving without its status would still map to a different order, so the raw records are what the stream has to remember. Edge cases are a status that comes before the record, an order repeated within one download, and an order with no status at all.

In this test I stop clearing the scenario's open orders. I expect "1" and "2" each logged exactly once as WORKING, with "1" under the first account and "2" under the second. I also expect the active account's state to list "2" before the three new orders. The fetch test's expectations for order 1 need updating too, since it now picks up the trailing status with 30 filled and 70 remaining.